Stripping a file in place on exFAT mounted through FUSE fails when the output name is just a different-case spelling of the input, such as T.RNG becoming T.rng. The FUSE daemon crashes during the final rename. The run should instead finish normally and leave exactly one file, T.rng, holding the stripped contents.

Today `batch::write_output` takes the input as a `const input_file&` and calls `output_.commit(read_buffer_)` while the input descriptor is still open. On a case-insensitive exFAT volume served by FUSE, T.RNG and T.rng get different inode numbers even though they are the same directory entry. So nothing tells us the output will replace the input, and renaming over one name while the other is held open brings the daemon down. I can't rely on comparing inode numbers to detect this case, because FUSE reports them as distinct. The simplest general fix is to hand the input descriptor to `commit` with `std::move(input.fd)`, so it can close the input before renaming. That means `write_output` has to take a non-const `input_file&`. I still need to check that nothing reads `input.fd` after `write_output` returns. `stat_extended` also starts copying the statx mtime into `st_mtim`. I should confirm which caller needs that field to be filled in.

The test needs a real exFAT image: an 8M file, `mkfs.exfat`, a loop device, and `mount.exfat-fuse`, run as root. It should skip when those tools are missing. It strips mnt/T.RNG and expects the "Stripping 'mnt/T.RNG' (t) to 'mnt/T.rng'." message. Then it checks that `ls -A` shows only T.rng and that its content is MARKER followed by "x". At the end it must always unmount, falling back to a lazy unmount, and detach the loop device.